Core settings and file code calls UI functions directly: the status message line, checkbox, text box and radius setters. That ties the core to the UI, so it cannot build or run without the window layer. Core code should still report messages and refresh shown settings, but without depending on the UI.

In this file, lf_showFailureOnce uses an atomic exchange on failureShown so that the "Settings cannot be saved" message appears only once. It shows that message by calling gf_showMessage from ui/status/message_line.h. Other core files do the same kind of thing: they call gf_setCheckBox, gf_setTbInt, gf_setTbText and gf_setRadiusNm, and they include ui headers to do it. I could move the message line into core, but that drags window code along with it. Instead I'll add a small core/display_hooks.h. It holds a constinit global struct of callbacks, and the UI fills them in through gf_connectDisplayHooks in wWinMain before gf_runGui.

Here I only swap the include and route the call through displayHooks.showMessage. The text and the false flag stay the same. One edge case: a failure before the hooks are connected would reach an empty hook. The defaults still need a look to make sure they are safe no-ops. A test should check that the message shows exactly once across repeated failures, through a stub hook.